When a test makes the host's MX_FreeTGF fail on purpose, the frame the module tried to release stays held. At the end it is then reported as a StillHeld error, as if the module had leaked it. These refusals come from the host, not from the module. They should be counted apart from leaks and should not be reported as errors.

Right now ReportStillHeld collects every entry left in Held, sorts the entries by Id and records a StillHeld error for each one. Host::FreeTGF calls FrameMemory.Release only when Begin succeeds. When Begin fails, which is how a scripted failing call works, the frame stays in Held with nothing to tell it apart from a frame the module forgot. So the end report blames the module. I add a Refused flag to the held Frame, set through a new FrameStore::Refuse(handle) that FreeTGF calls in its failure branch. Refuse ignores handles it doesn't hold. ReportStillHeld then skips flagged frames and counts them in FrameCounts::Refused.

I prefer this to dropping the frame from Held on refusal. If I dropped it, a later successful release of the same frame would look like a double free. If the module retries and the retry succeeds, Release still removes the entry, so nothing is counted. Tests should check that a refused, never-released frame raises no error, adds one to Refused, and that an ordinary leaked frame is still reported.